On exit, the app writes the per-editor toolbar layout sections to the profile in the order Detail, Spline, Forms, Stage. The expected order is Detail, Stage, Spline, Forms, and loading should follow the same sequence. Profiles should come out in that stable, expected section order, and a test should guard it.

Today InitInstance and ExitInstance walk a four-entry table, kEditorKinds, holding {EDITOR_DETAIL, EDITOR_SPLINE, EDITOR_FORMS, EDITOR_STAGE}. They pair entry i with toolbars[i] for load_toolbar_layouts and save_toolbar_layouts, so the profile gets its toolbar sections in Detail, Spline, Forms, Stage order. That pairing also ties the table order to the array index. The toolbars array is probably meant to be indexed by kind - 1. If so, reordering the table alone would pull the wrong set per editor. So I'm replacing it with kToolbarKindOrder = {DETAIL, STAGE, SPLINE, FORMS} and indexing toolbars[kind - 1] in both loops. Iteration order and storage index then stay independent. I still need to confirm the EDITOR_* values run 1 to 4 and that the rest of the code indexes toolbars the same way. That check matters because existing saved layouts might otherwise land on the wrong editor.

The test exits with a yes answer and reopens the saved Profile. It walks sections() and takes the prefix before "_ToolBar" from each, collapsing consecutive repeats. It expects exactly Detail, Stage, Spline, Forms. That pins the write order and assumes each kind's sections are contiguous in the file.